The Link class carries every concern on one flat surface: exchange bookkeeping, background polling, far-end line state and recovery. Callers and tests reach straight into all of it, so it is hard to see which part owns what. Group these behaviours so each concern has its own clear home.

Today Link exposes isBusy, tryBegin, requestAbort, refuseWhenBusy and ReportNotConnected next to backgroundRunning, programEntryMayBeOpen, frameMayBeOpen, addressedAxis and nameConnectedUnit, all as direct members. I am moving these behind accessors on Link. exchanges() takes the busy/abort/begin/not-connected group, background() takes running, farEnd() takes frame and entry state plus the addressed axis, and recovery() takes naming the connected unit. I prefer accessors over free functions or separate objects handed around, because callers still hold just a deviceLink. Members like Delay, TransmitPaced, stopMotion and the Exchange guard keep working as they do, going by how they are still used.

Every caller has to move to the new paths, including this serial-fault test file. Its two busy checks, while the unit shows as not connected before it is plugged back in, and after the stalled upload, become exchanges().isBusy(). The same goes for the main window, transfer, position poll, send-operation and link tests. The tests should still pin down the same behaviour: no exchange is left busy after faults, stops or closes, a second exchange is refused while one runs, and an aborted Delay does not wait. The renaming must not change any outcome.